The fake live-listen test server can only model a service that refuses connections or closes them at once. It cannot model one that disappears mid-call and comes back later on the same address. It also cannot deliver a single text message split across many small frames. Tests need both. They have to show that the transcription backend keeps retrying at its longest wait and resumes both speakers once the service returns. They also have to show that fragmented messages are handled correctly.

At the moment `listen()` binds the underlying TCP server to localhost on port 0, and `port()` asks that server for its current port. Once the server is closed, that query no longer gives the port clients were using, so a test cannot reopen on the same address. I will record the port in a member when listening succeeds. `port()` will return that member, and `comeBack()` will reuse it, or do nothing if the server is still listening. `goAway()` closes the listening socket and then walks the connections. Open ones go through the existing `dropConnection`, so they end without a close frame. Raw TCP sockets that were never accepted as WebSockets, for example one stalled mid-handshake, are aborted so they don't hang around. One edge case remains: the OS could give the port to something else between `goAway` and `comeBack`. In that case `comeBack` returns false and the test can report it.

For fragmentation I will add `sendTextInFrames`. It applies the same open-connection check as `sendText`, temporarily sets the socket's outgoing frame size, sends, and then restores the previous value so later sends behave as before. The header needs the declarations and the `m_port` field. Tests should pin down three things: retries continue at the longest back-off while the service is gone, both speakers transcribe again after `comeBack`, and a message sent in small frames arrives as one message.